The zip reader's public names use an old prefix style. The reader class is TKelUnZip, entries are TZipEntryInfo, and exceptions are EZipOpenError, EZipTooLarge, EZipFatal and so on. Fields are written in PascalCase (FileName, LocalHeaderOffset, Zip64). This does not match the naming used across the rest of the codebase, and EZipFatal does not say what actually went wrong. The reader, its records and its errors should follow the project convention: plain class names, Error-suffixed exception types, and camelCase data members. The large-archive tests should then be written against those names.

Right now the large-archive tests reach into the reader through the old vocabulary. They read zip_.EndRecord().Zip64 and bind entries as const TZipEntryInfo&. They read UncompressedSize, LocalHeaderOffset and FileName, expect EZipTooLarge when the output budget runs out, expect EZipOpenError when an archive that is no longer kept open is extracted by name, and reset the budget through TKelUnZip::kUnbounded. These names all come from the reader header and its implementation. So the tests cannot stay as they are once the reader is renamed.

The reader is being renamed to ZipReader. Its directory list becomes ZipDirectory, and the end record becomes ZipEndRecord. The exceptions take an Error suffix: ZipOpenError, ZipIncompleteError, ZipDamagedError, ZipWriteError and ZipTooLargeError. EZipFatal is one that is renamed by meaning, not just by pattern. It is thrown when the entry source reads fewer bytes than it asked for, so ZipTruncatedError describes it better. I prefer a clean rename to leaving aliases for the old names. Aliases would leave two spellings in use and keep the mismatch the rename is meant to fix. The header comments that list the raised exceptions need the same update so they do not name types that no longer exist.

In this test file the work is mechanical, but every spot has to follow the header exactly. The entry reference becomes const ZipEntry&. Its fields become uncompressedSize, localHeaderOffset and fileName. The end-record flag becomes zip64. The expected exceptions become ZipTooLargeError and ZipOpenError, and the budget constant moves under ZipReader::kUnbounded. The names ZipEntry and zip64 come from the tests, so I still need to confirm that the header's entry struct and end-record field are spelled that way. Otherwise this file will not compile.

Some names stay as they are. The test helpers ManyEntries, ZipLayout and localHeaderOffsets keep their names. So do the reader methods, including EntryCount, Entries, EndRecord, Recovered, OutputBudget, SetOutputBudget and SetKeepZipOpen. Renaming the data members does not touch them. The other test file needs the same sweep, covering directory, compressionMethod, centralHeaderPosition, totalEntries, centralDirOffset, extraFieldLength, commentLength and comment. After that I will search the project for any leftover T- or E-prefixed zip names.

Behaviour must not change, and the existing assertions already pin that down. Every entry in the directory is still read whatever the declared count says. Zip64 extra fields still supply the sizes and offsets. A directory in reverse order is still sorted by local header offset. The budget of 2 * data.size() - 1 still allows exactly one extraction before the next one throws. Dropping keep-open still makes a later extraction by name fail with the open error. If these pass unchanged apart from the names, the rename is complete.